The stamp table of an index carries a per-entry "marked" flag, so each search or index update changes it. One table therefore cannot be shared by several searches while nobody writes the index. The table should become read-only once built, and callers should keep their own record of which entries they meet or pick as candidates.

Today StampTable holds, besides each entry's path offset, length and stamp, a `marked` bool set by `mark()` and read by `isMarked()`. The index updater marks each entry the walk meets, then treats the unmarked entries as gone. The filter marks an answer's candidates and later asks `isMarked` in `mustRead` and `knownCitation`. Because this state lives inside the table, two readers cannot share it. So I drop the flag and both methods, and the table keeps only the paths and stamps. The updater then keeps its own vector of bytes sized to `known.size()`. The filter keeps one sized to its stamps and clears it along with the table whenever the filter becomes unusable.

There is one edge case. A filter whose mark vector is shorter than the table, or empty, must not index past its end. `mustRead` should then read the document, and `knownCitation` should answer nothing. Tests should check that the updater still reports unmet documents as gone. They should also check that the filter still restricts reading to its candidates, and that two filters over one table do not see each other's marks.